The scenery builder has picked up leftovers that no longer do anything, and they make it harder to read. The polygon helper returns an index no caller uses and is split across two functions for no reason. The foreground outline struct carries a name and a prop list that nothing reads. The fence-quad helper takes an eye position it explicitly ignores. The start list is built in two steps. A header comment mentions a `hutTrees` option that does not exist. Please remove this dead weight so the code says only what it does, without changing the scenery it produces.

Today `SceneryBuilder::Polygon` turns corner positions into vertex indices and hands them to `PolygonOf`. That function computes the normal from the first edges, orients it toward `toward`, fills the corner slots, pushes the polygon and returns its index. The calls to `Polygon` in `MakePanorama`, in both branches of the loop over prop groups, discard that index. I find no other use of `PolygonOf` in the file, but I still need to check the rest of the project before I fold it into `Polygon` and make `Polygon` return void. If some other code does take the return value, it will fail to compile, and I would rather find that now.

The `Occluder` struct has `name` and `props` members. It describes a foreground object's outline: its region in the photo, its mask, and where the mask sits in the overlays. The code that packs overlays works only with the region, mask and overlay fields. I will remove the two unused members and add a short comment saying what the struct holds. Anything that aggregate-initialises an `Occluder` by position would shift once they are gone, so I have to find every place one is built and confirm it sets fields by name.

`MiddleQuad` takes `eye` and then voids it. The quad it builds goes across the middle of the props' bounding box. It runs along the longer horizontal side, choosing between x and z by comparing `hi.x - lo.x` with `hi.z - lo.z`. Facing is not its job. The caller already orients the polygon by passing `eye - 0.5 * (q[0] + q[2])` as `toward`. So I will drop the parameter and reword the comment to describe the quad as lying along the longer side, not facing the eye. The geometry and the orientation stay exactly as they are.

`Starts` builds a vector from a literal and then appends the pilot start, the one that reads `site.front`. Since `site` is already in scope, that entry can go straight into the initialiser and the function can return the braced list. Writing it there puts the pilot start between the grass runway and the helipad instead of last. That changes the order of the list, and the code does not make clear whether order matters. If anything indexes starts by position, or writes them out in order where a consumer expects the old sequence, this would be a visible change. I need to check how the result of `Starts` is used before I commit to that placement. If order matters, the entry stays last.

In the other header, the comment on `AirfieldProps` still says that `hutTrees` adds the trees by the hut. The function takes no arguments, so that sentence goes.

None of this should change behaviour, so the main test is that the generated scenery is unchanged. I would compare the polygons and vertices from a build before and after for the same site, including the fence-section quads and their normals. Because of the possible reordering, I would also check the start list: every entry present with the same runway, number, position and heading, and the order verified against whatever reads it. Beyond that, a clean compile across the project confirms that no caller relied on the removed return value, members or parameter.